The parameterized test for refused stamping (StampRefuses, WithOneLineAndNoOutputFile) does not build with clang. It is compiled as C++17 because qpdf's headers require that under clang, and in C++17 std::string has no starts_with. The test uses starts_with in several places to pick its setup from the case name: Encrypted, Certified, DigitallySigned and Blank cases. The test should compile under that toolchain while choosing exactly the same setup for each case as it does now. Until then this whole suite of refusal checks cannot be built or run with clang.

The test body reads GetParam().name into a std::string and branches on it. Some branches compare the whole name, such as "NameTooLong". Others match families by prefix with name.starts_with: "Encrypted", "Certified", "DigitallySigned" and "Blank". After the run there is one more prefix check for "DigitallySigned", which renders the document a second time. starts_with on std::string is a C++20 member. The file is compiled as C++17 so that qpdf's headers work under clang, so those calls do not compile there. That is the whole cause. The logic is fine; only the spelling is unavailable.

Raising the language standard for this file is not an option, because the qpdf constraint is the reason it is at C++17. I could write a prefix helper at namespace scope, or spell out name.compare(0, n, prefix) == 0 at every call site. I prefer a small lambda local to the test, next to where name is defined. It captures name by reference and returns name.rfind(prefix, 0) == 0. Five call sites then read almost as before, with named("Certified") in place of name.starts_with("Certified"). rfind with position 0 can only find a match that begins at index 0, so it is a true prefix test. I will add a short comment saying why starts_with is not used, so nobody switches back to it.

For edge cases: when the prefix is longer than the name, rfind finds nothing, returns npos, and the test is false, which is correct. An empty prefix would match everything, but none is passed. The branch order stays the same, so a name that is both an exact case and a prefix case still resolves as before. The lambda takes const char*, and every call passes a literal, so no conversion issue arises.

Nothing else in this function depends on C++20 string members as far as these lines go. Other uses in the file, or in other test files built the same way, still need a look. No new test is needed; the check is that the file now compiles under clang with C++17. Each parameterized case, including the extra second render for the DigitallySigned cases, should still pass, which confirms the prefix dispatch is unchanged.